When a list form fails to load its rows, because the database refuses or the server cannot be reached, the user gets no clear outcome. A failed refresh or F7 reload should keep the rows already on screen, keep any unsaved changes, and say once why it failed. A failed first load, with nothing to keep, should show an in-place panel that says the data was not loaded, gives the reason, and offers a "Повторить" button. Separately, the parameter editors above the grid widen a narrow window past the screen. They should wrap instead.

Today the refresh action calls DataSetRefresh and then clears FDataModify unconditionally, so a refresh that failed still forgets the user's unsaved edits. The form header gives no single place that runs a load and decides what happens on failure. I want one entry point, RunLoad, which takes the call that yields a TDBData and a retry callback. On success it replaces the rows. On failure it reports the reason once, probably through the message collector, and leaves the current rows alone. If the list had no rows to keep, it shows a failure panel (pnLoadFailure, lbLoadFailure, btnRetry) above the grid. The panel stores the retry in FRetry so that "Повторить" reruns the same load. A later successful load or refresh hides the panel. I also expose LoadFailureShown so tests can ask about it directly. The refresh action then clears FDataModify only when RefreshFailed() is false.

For the parameters, I put the panel inside a scroll area that reports its viewport width. The form then reflows the label/editor pairs, kept in FParamPairs, to fit that width. ParamPanelWidth computes the width a given number of pairs needs, and FParamPairsShown starts at 3. The area scrolls sideways only when even one pair per row does not fit. It has to follow the panel's visibility and height, scroll bar included.

The tests should cover refresh and F7, each with a database refusal and with an unreachable gateway. In every case exactly one failure message holds the reason, and the three rows, the pending core action and DataModify all survive, with no panel shown. A failed first load should make the panel visible with the reason and the button. A narrow window should wrap the parameters rather than widen.